The snapshot and the context reader share one metadata cache file, but they parse files differently and their records for the same file apparently replace each other. An agent that alternates queries and context reads therefore keeps finding the cache cold for whichever reader ran last. Both kinds of record for a file should live side by side so both stay warm. Loading the cache should also stop fully decoding records the current reader will never use. The accept-or-reject decision on the file must not change: a file is either a valid cache for every reader or for none.

Today a record carries a `contextOnly` flag. Snapshot records have it false and context reader records have it true, and the snapshot never reuses the latter. As I read the header, both kinds seem to sit under the file's path, so the two readers probably keep overwriting each other's entry for that file. I will give the context reader its own key, built by a `contextKey(canonicalPath)` helper with an `isContextKey` test. That key is deliberately not an absolute path, so it can never collide with a listed file. The snapshot keeps such records for the files it lists and writes them back untouched. Whatever code saves, prunes or looks up context records still needs checking so it uses the new key instead of the path.

With both readers' records in one file, every load decodes about twice as much as it uses. I will add an `Owner` to `Decoding` (any, snapshot or context). Records the reader does not own are decoded at a check-only depth: every field is validated exactly as before, but only the scalars are built. I am not skipping those records outright, because a defect anywhere must still reject the whole document for every reader. If the two readers disagreed on whether a file is a cache, their rewrites would fight. So the check depth goes through the same `decodeEntry` and `decodeFrontmatterValue` paths, with a compile-time `Keep` switch that stops building strings, tags and lists but leaves every test in place.

An incoming scan needs less than a full record. Besides typed links and scalars, it looks only at the entry's frontmatter. An `entryFrontmatterOnly` option will keep just that part of the owner's records and mark them `partial`. When the whole record turns out to be needed, `decodeStored` re-decodes it from `storedJson`, which remains valid while the `Loaded` lives. Since the record was fully checked at read time, that call should never fail, but it still returns an optional. Equality keeps ignoring `storedJson` and will also ignore `partial`. One edge case: a record without typed links normally keeps its outbound links to decide whether a typed-link reader can reuse it. That only matters when the whole record is kept, so the check and scan depths skip it.

The parse fuzzer should pin this down. For any input, loading with owner snapshot and with owner context must agree with the plain reader on whether the file is a cache. A context-owned scan reading with `entryFrontmatterOnly` must agree too. Every partial record it yields must decode whole through `decodeStored`.